The data set editing tests run only against the embedded database today. They cover cached edits, cancelled updates, inserts and deletes, multi-data-set apply, posting without cached updates, failed posts, row locking, refresh, queries without a rowid, moving while editing, and long text. A real Oracle server connected through OCI never runs them. That leaves the editing path through a real server untested, and it is the path users actually hit. The same tests should run once per available backend. A backend that is not available should mark them skipped instead of failing.

Right now every test in this fixture is a plain TEST_F on DataSetEditingTest, which derives from PlomSessionTest. SetUp calls the base SetUp and then creates the emp table with its not-null name, salary and defaulted note columns, then inserts ADAMS, BLAKE and CLARK. Each test gets a session with that data and no choice of backend, so everything runs through whichever single backend the base fixture provides. The link tests in the sibling fixture are in the same state.

I want each test to run once per backend. The base fixture is probably becoming parameterised on the backend, and the shared header appears to be changing from the embedded-only one to a backend test header. So I switch every TEST_F here to TEST_P. At the end of the file I instantiate the suite with KALVENDO_ON_EVERY_BACKEND(DataSetEditingTest), which I expect to expand to the parameter instantiation over all backends. I use that macro instead of writing INSTANTIATE_TEST_SUITE_P in each file, so the list of backends lives in one place and the editing and link suites stay in step. Fixtures that must stay embedded-only, like the grid fixture, move to an explicitly embedded session test base rather than being parameterised.

The main edge case is a backend that is not reachable, such as no OCI server being configured. The base SetUp will probably call GTEST_SKIP in that case. GTEST_SKIP only returns from the function it is called in, so our SetUp would carry on and try to create tables on a session that does not exist. I therefore check IsSkipped() right after PlomSessionTest::SetUp() and return early. gtest then skips the test body. I need to confirm TearDown in the base also copes with a skipped setup, for example a null session or nothing to drop.

Several tests depend on details that differ by backend, and a real server should show whether the abstraction holds. ImmediateLocking_RefusesARowAnotherSessionHolds and RefreshRecord_ReadsTheRowAgainAndDropsARowThatIsGone both call logon("PLOM", "PLOM") to open a second session. That helper has to produce a session on the same backend as the parameter, not always the embedded one, or the lock test would prove nothing. LongText_IsWrittenBackInFullAndReadAgain creates a statements table with a LONG column. That table and emp have to be cleaned up between runs on a persistent server, or the second run will fail at create table. I should check that the base fixture drops the PLOM schema objects for the server backend too. The backend factory now passes the environment into OciSession, which is probably part of making the OCI side reachable from tests.

Beyond this file, the link fixture gets the same treatment: the early return after a skipped SetUp, TEST_P, and the instantiation macro. The statement runner tests switch their include to the new backend test header. The grid fixture is rebased onto the embedded-only session test so it does not get parameterised by accident.

The tests themselves keep their assertions. What they should pin down is that each behaviour holds identically on every backend: names in the table after apply or cancel, record states, commit-on-post transaction handling, rowid assignment for inserted rows, defaults appearing after refresh, and locking refusal. A skipped backend must be reported as skipped, not as a setup failure.